Most entries of the Print command still do nothing useful. Choosing the incident list, the error list, a data list (subject names, assignment lines, teachers, groups, rooms, teachers' subjects), the connections report or the structure report only shows "Este listado todavía no se puede imprimir." Users need these reports: the incident and error lists come out of generation and the data checks, and the data lists are how people review what they entered. Each of these choices should open the page dialog and then a print preview of the report, printing on the printer chosen in printer set-up.

Right now `ImprimirInforme` sends the list, connections and structure choices to `ImprimirListas`, `ImprimirConexiones` and `ImprimirEstructura`. All three take only the `Interlocutor` and call `ListaPendiente`, which shows the "not yet printable" message. The window's print command is set up in `InstalarImpresion`. Its lambda captures the window, the user, the selection callback and one shared `QPrinter`, and nothing in that chain can reach the data. That gap is the real problem. Building these reports needs the working tables and the program folder, and both live in `TDataMod`.

So I'll thread a `TDataMod&` from `InstalarImpresion` through the lambda into `ImprimirInforme` and on to the three printers. I'll also pass the window, used as the dialogs' parent, and the shared printer, so the previews print where printer set-up points. Whoever calls `InstalarImpresion` has to pass the data module now. I still need to find and update that caller, probably where the main window and data module are created. `ListasB`, the other list variants and the timetables stay on `ListaPendiente`.

The shared list code takes a `ListaTabla`, which names which table a list covers. I'll get it from `ListaDeEstado`, which reads `LeerEstadoImpresion(ventana)` and the chosen report. When it returns false I just return without a message, the same as a cancelled dialog.

Picking the table needs two approaches. For the data lists and errors I'll use the data module's own cursors (`TablaErrores`, `TablaNomAsg`, `TablaAsig`, `TablaProf`, `TablaGrup`, `TablaAula`, `TablaAsigProf`). The printout should match the view the user has open, not a fresh copy of the file. Incidents have no such view on the data module. For them I open a local `Cursor` on `inciden.dbf` in `dm.CarpetaPrograma()` and order it by the `NASIG` index. That cursor is local to the function, and the preview runs modally inside `ImprimirListado`, so it stays alive long enough.

Connections and structure differ again: `ImprimirConexionesDe` and `ImprimirEstructuraDe` open their own cursors from the program folder. For structure, `ListaDeEstado` is called with `PreguntarEstructura` to find whether teachers, groups or rooms are wanted.

Edge cases. If `inciden.dbf` is missing or does not open, I skip the index and still hand over the closed cursor. That should give an empty list, not a crash. I want to confirm `ImprimirListado` tolerates a closed cursor. The switch covers every `ListaTabla` value, so `tabla` is never left null while the enum stays as it is. Adding a value without a case would dereference null, so the switch needs to stay exhaustive.

When the structure question is answered No, `ImprimirListas` is reached with `informe` still set to `PreguntarEstructura`. `ListaDeEstado` has to map that to the plain list of the selected entity, and I should check that it does.

Tests should pin the `ListaDeEstado` mapping for each report choice and state, including the structure "No" path and a state that yields no list. They should also cover the column choice for a list, meaning titles and widths from the list's grid for teachers, groups and rooms and from the data frame's grid for the others. Finally, a list built over an empty or closed cursor should produce only the header, with no rows.